Two tests in the real-dialog suite, one for the diagram viewer and one for the damaged-logo case, repeat the same four steps for each bad file. Each time they answer the file dialog with the file's path, get ready to capture the message box's text and owner, click the button, and collect the text. The copies make the tests longer and make it easy for a future test to get the order wrong. The wanted outcome is a single shared way to do this in the test fixture. The two tests should then read more simply and still check exactly what they check today.

Both loops do the same thing per file. The viewer test loops over "falsch.jpg" and "halb.gif" and clicks frDiagramme->sbLaden. The logo test loops over "halb.png" and "text.jpg" and clicks g->Image1. In each case the file dialog is primed with DateiDialogBeantworten(Pfad(datei)), and MeldungBeantworten is set up with a local QString and the besitzer pointer. Then comes the QTest::mouseClick, and the text is appended to texte. The order matters. Both answers have to be registered before the click, because the click probably blocks in the file dialog and then in the message box. That ordering is exactly what I want to write down once.

I'll add a fixture method, DateiMitMeldung, that takes the widget to click, the file name and a QWidget** for the owner, and returns the captured text. I return the text and pass the owner out through a pointer rather than returning a pair. The callers then read as "texte << DateiMitMeldung(...)" and can keep their own EXPECT_EQ on besitzer with the file name in the message. I leave the asserts and Nachlaufen calls in the tests, not in the helper. The two tests check different follow-ups: one checks that the run has not ended, the other that the pixmap and kolvex::LogoDatei are unchanged. Folding those checks in would hide which file failed.

The behaviour must stay identical. Each iteration still starts with besitzer set to nullptr, so a box that never appears still fails the owner check. The text starts empty for the same reason. No new test is needed. The existing expectations on texte and besitzer are what pin down that the helper keeps the prime-then-click order and passes the owner through correctly.